The main window tests check only some of the file dialog request. Save As is not checked for its file-type filter or start folder, and the language-file Open dialog is not checked for its title, open-versus-save mode, must-exist setting or keep-current-directory setting. A regression in those settings would go unnoticed. Both dialogs should be checked in full, so each one keeps showing the right filter, folder and behaviour.

The Save As test already checks that the request is a save, the title "COM5: Save As", the "cfg" default suffix, overwrite prompting and an empty proposed name. It says nothing about the filter or start folder. I will pin those to "KOVA3 Files (*.cfg, *.fin)" with the pattern "*.cfg;*.fin" and the fixture's dir_. The language-menu test checks the filter text, pattern and start folder of the "Language Files (*.lng)" dialog. It does not check that the dialog opens rather than saves. I will add a title of "COM5: Open", save false, mustExist true and keepCurrentDirectory true.

I am tightening the existing tests on the captured ui::FileDialogRequest instead of writing new ones. The tests already drive the real menu paths, and the fields are right there. The expected values should match what MainWindow builds, but I still need to confirm that Save As sets the filter and start folder this way. If it does not, the dialog code has to change too. The "COM5" prefix probably comes from the port name in the fixture.